Several test initialisers in this test file no longer match the project's line-width and brace layout. Case tables pack two or three pairs onto one line, padded with spaces into columns, and one comparison call runs past the line limit. Any run of the formatter over the file rewrites it, so later changes carry noise that has nothing to do with them. Bring the file in line with the formatter's layout, one case per line and long calls wrapped, without changing what any test checks.

The file has test case tables for applicationTitle and errorBoxText, each an array of std::pair<const char*, const char*>. Several pairs sit on each line, and spaces pad them so they line up as columns. That alignment is hand-made, and the formatter does not keep it. It wraps the braced list differently, and some of these lines are already long. The check of applicationErrorText with 0xFFFFFFFFFull also builds the whole first argument list on one line, and that line goes past the column limit the rest of the project keeps to. Other test files and some source files are being brought into the same shape at the same time. A wrapped useRegister list and a wrapped TextAlignmentRole ternary suggest the goal is simply a file the formatter leaves untouched.

One way would be to keep the columns and fence them off from the formatter. But that leaves a style exception someone has to keep up by hand. One pair per line gives a clear diff when a case is added later, and the formatter then has nothing to rewrite. For the long QCOMPARE, I break after the address argument and line the last argument up under the call's first argument, as the first comparison in the same test already does.

Nothing about behaviour changes. The order of pairs, their strings and the expected results all stay exactly as they are, including odd cases like "Why?" becoming "Why?." and the empty string staying empty. The loops over cases are untouched. The check that matters is that this file comes back unchanged after a formatter pass, and that the test suite still passes with the same comparisons. No new test is needed, because what the tests check is the same.